The product-search benchmarks label each result only with the search term and the number of rows or hits. Because each runs over several data sizes, results with the same term can't be told apart by label. The label should also state the size each run covers.

ProductSearchKeystroke sets its label to the quoted term followed by the grid's RowCount and "rows". ProductSearchScan does the same with the folded term and its hit count. Both are parameterised by state.range(0), which is probably the product count. The label leaves that argument out, so within a size group the keystroke and scan lines carry no mark of which size they ran over. Reading ratios off one run then means relying on the benchmark name suffix alone.

I'll put state.range(0) into both labels as "'term' over N: M rows" and "'term' over N: M hits". I'll keep QString with chained arg() calls so it matches the existing code, and split the call across lines for readability. The existing counts stay. Nothing else needs to change, though any script that parses these labels would need a look. A check should confirm that the label for each size contains that size's range value.